Our message boxes have two annoyances. A short message gives a narrow box, so the window frame's buttons crowd the title and cut it off. Teachers also cannot easily copy the message: pressing Ctrl+C should put exactly the message text on the clipboard, so they can paste it into a mail asking for help. Every message box should be wide enough to show its whole title beside the frame's buttons, and should support that copy. The keys help page should also list F4 alongside the other shortcuts it documents.

QtPlatform::ShowMessage puts up a modal QMessageBox, and Qt sizes it to the message and its buttons. A one-character message such as 値 therefore gives a box narrower than its title plus the title bar's own buttons. Qt's own copy handling is probably no use here. As far as I know, QMessageBox does react to the copy shortcut, but it copies a formatted block with the title, the text and the button labels between separator lines, and on some Qt versions only on some platforms. A teacher pasting into a mail wants just the message. So I'll catch Ctrl+C myself and set the clipboard to the box's text alone, instead of relying on the built-in behaviour.

For the width, I want a floor based on the title rather than a fixed minimum. The floor is the title's horizontal advance in the box's font metrics plus room for the frame's buttons. The title bar font may differ from the box's font, so the margin has to be generous. The test requires at least 150 pixels beyond the title's advance. A fixed minimum width would either waste space for short titles or cut long ones, so measuring the title is the better choice.

The test drives the real dialog through a zero-delay timer. It finds the box with QApplication::activeModalWidget and checks that it is a QMessageBox. It records the box's width and the title width, sends Ctrl+C and then Return, and only after ShowMessage returns does it compare the clipboard and the width. Clearing the clipboard first means a stale value cannot pass by accident. The message uses a non-ASCII character so that any encoding slip would show. Separately, the keys help page has to mention F4, and the help-page test should check for it alongside the existing shortcuts.